Working out which bytes of each plane a picture window covers is done separately by the painting code, the mark-surround preparation and the neutral-chroma routine. Each handles RGB's bottom-up rows and the rounding of planar chroma on its own. One shared, format-aware calculation is wanted so these callers cannot drift apart.

Today the painting code has a per-format template that builds the window's main-plane rectangle. For RGB it flips the rows through `MemoryRow`, and for planar formats it halves the columns and rows for chroma. `PrepareMarkSurround` rebuilds the same thing from an inclusive `Window`, with its own RGB flip and chroma rounding, and `NeutralWindowChroma` does its own chroma arithmetic too. I'll add one runtime helper beside `CopyAround`. It takes the format, the plane height and a half-open `PictureRect`. The main rows come from `MemoryRowsOf`, which probably handles the RGB flip. The bytes run from x0·bpp to x1·bpp. The chroma rectangle is rows y0/2 to (y1−1)/2+1 and columns x0/2 to (x1−1)/2+1, so an odd edge still includes the chroma sample it shares.

An empty rect returns an empty result rather than computing (y1−1)/2 on nothing. The YUY2 widening to whole pairs belongs to painting and the neutral-chroma routine, not the surround, so the paint side keeps that adjustment in a thin wrapper. The surround and neutral-chroma callers switch to half-open rects. Tests should pin down RGB row flipping, odd x0 and x1 for chroma, YUY2 with an odd x1, and the empty window.